The signal catalogue sits inside the driver, so the listing tool, simulator and tests depend on the driver only to reach it. Alarms also keep their own copy of how they read, separate from the snapshot member of the same name. The catalogue should stand alone, each alarm should be its member's state, and the catalogue listing should print exactly as before.

The listing walks `px46tr_k::reportable_alarms()` and, for each alarm, prints its name, "alarm" and the source text. For a `register16` source it appends " equal to 1" or " non-zero" according to the alarm's stored `active_when_one` field. For a source of kind `none` it appends " (never active)". When the catalogue header moves out of the driver into its own directory, this file's include has to follow, along with every other user of the header.

`AlarmInfo` is also changing. It now refers to its snapshot signal, as the simulator's `set_alarm` does when it writes the alarm through `set_signal`. So whether an alarm is active at exactly one is probably worked out from that signal, and it becomes the method `active_when_one()` rather than a stored bool. Here that only means calling the method. The text and the branches by source kind stay the same. A test should check that the listing output for `register16`, flag and `none` alarms is unchanged, in particular the " equal to 1" and " non-zero" suffixes.